Control characters are filtered inconsistently across the app. Most places treat only code points below 0x20 as control, so DEL and the C1 range pass through names, hosts and requests, while the special-board name check rejects them. Every place that strips or rejects control characters should agree on one definition covering C0, DEL and C1. Then names, board registrations and server requests get the same treatment.

In this file, withoutControl keeps every character at or above 0x20, and hasControlCharacters flags only characters below 0x20. registrationRequest builds its body with a similar loop that also keeps EOT (4), which the record apparently uses as a separator. So a board name containing U+007F or U+0085 passes the check here and goes into the SPT request. specialboards' acceptableName would reject the same name, because it tests for QChar::Other_Control. The same below-0x20 loop is copied into the lounge text code, the lanking socket, the main window, chat commands and several fuzz harnesses, so fixing one copy would leave the rest disagreeing.

I'll put one shared pair of functions in core: a containment test and a stripper that takes an optional set of characters to keep. Every copy becomes a one-line call, so the harnesses check the same set the code enforces. The keep set lets registrationRequest keep EOT in the body and lets stripControlExcept stay a thin wrapper. The appId is still stripped of all control characters. Tests should check that names lose U+0001, U+001F, U+007F, U+0080, U+0085 and U+009F, and that EOT survives in the registration body.